The event-loop gap benchmark always runs a 1 ms timer during each batch run so it can record the gaps between event-loop turns. That timer wakes the window's thread a thousand times a second, which takes processor time from the worker threads and makes the run itself slower. So the run time the benchmark prints is inflated by the act of measuring gaps. I want a way to time a run on its own, without gap measurement, so that run time and memory can be compared fairly. The option should be documented in the usage text.

Today each run does the same thing. A zero-delay single shot starts the elapsed clock, pushes a zero onto `turns`, starts `tick` (the 1 ms precise timer), and clicks the window's start button. After `QApplication::exec()` returns, the code appends `runNs` to `turns` and builds a vector of differences between consecutive turns. It sorts them, takes the largest and a 99th-percentile entry, and prints those along with the turn count, the run time in seconds and the idle resident memory. The tick is what fills `turns` between the first and last entries. Without it the gap figures have little meaning, but with it the run time is distorted.

The fix is a switch that leaves the timer unstarted. I'll parse `--no-gaps` into a `bool gaps` that defaults to true. In the start lambda I'll guard `tick.start()` with it. The timer is still constructed and connected, so nothing else about the setup needs to change. It simply never fires. I could keep collecting gaps from whatever turns happen anyway, but the real wish is an unperturbed run, and the honest output in that mode is to say gaps were not measured. Reducing the timer's frequency or precision is another option, but it would still steal some time and would muddy both numbers. A clean on/off switch keeps the two measurements separate.

The local vector of gaps is currently named `gaps`, which would shadow the new flag. I'll rename it to `between` and put the whole percentile computation inside `if (gaps)`. That also covers an edge case. With no tick, `turns` holds only the zero and `runNs`, so there would be one gap. The percentile index `min(size - 1, size * 99 / 100)` would still be valid, but printing a "longest gap" that is really the whole run would mislead. The else branch prints the run number, "gaps not measured", the run time and the idle resident memory in the same units as before. The per-report lines after it stay as they are in both modes. The flag takes no value, so it goes in the argument loop without the `hasValue` check. Placing it among the other options is fine, since unknown arguments presumably still fall through to the photo list or to `usage()`. I should check that a photo path starting with `--no-gaps` isn't a concern in practice.

The header comment and `usage()` string both need the new flag. The usage line is long, so I'll wrap the header's usage across two lines. I'll also add a sentence explaining why the flag exists, namely that the 1 ms timer lengthens the run it measures. That way a reader knows when to use it.

To test this, with `--no-gaps` the output line for each run should carry "gaps not measured" and a run time, and no gap figures should appear. The reports and memory lines should still print. Without the flag the output should be unchanged in format. On a multi-core machine the run time with `--no-gaps` should come out no longer than with gaps, though that is a measurement to observe, not a strict assertion.